The preview fuzz target renders up to four pages of each input at 10 %. That spends time on more bitmaps than needed. It should render only two pages per input, with the second reached through the page links, so each run stays short while the reader's checks still run.

LLVMFuzzerTestOneInput feeds the bytes to preview through SetStream, calls Start, and loops from FirstPage up to LastPage. It renders each page at 10 % until four have been shown, then calls Finish. ReportError is caught. The comment already says the bitmap size is not the point, only the reader's checks. Rendering past the second page mostly repeats the first-page work and slows each execution. What matters is the first page plus one step to the next page, which, according to the comment I'm writing, goes through the page links.

So I keep the same loop shape and lower the cap from four to two. I also reword the comment to say why two pages are enough, and wrap the long for header. Single-page inputs still stop at LastPage. The try/catch and the Finish call stay as they are. Whether RenderPage really follows the links for the second page depends on the reader, and I should check that before trusting the comment.